The loopback listener helper that the simulator tests use to receive event connections is copied into several test programs, and the copies have drifted. They differ in backlog and close-on-exec, and one leaks the socket on failure. Every test should get the same listener behaviour from one place.

This file carries its own listen_local. It opens a close-on-exec TCP socket on 127.0.0.1, binds to a port the kernel picks, listens with a backlog of 64 and reports the port. Its failure check lumps the socket, bind, listen and getsockname calls into one condition and returns -1 without closing a descriptor that was already opened. The other test programs have their own copies with a backlog of 4, and one of them omits SOCK_CLOEXEC and uses plain accept. Fixing each copy would only let them drift apart again.

I will move a single listen_local and accept_within next to SimChild, declare them in its header, and delete the local copy here. The shared version closes the descriptor on failure and keeps this file's backlog of 64 and close-on-exec flag. This file probably needs the SimChild header included, and its call sites should still receive -1 on failure and the chosen port on success. A test should check that the returned port accepts a loopback connection within the timeout, and that accept_within returns -1 when nothing connects.